Saving a year into an archive loads each file of the year fully into memory before writing it out and hashing it. Some tables in a year can be large, so memory use grows with the biggest file, and a big year can fail or strain the machine. Saving should use a small, steady amount of memory however large the files are. The checksums and sizes recorded in the manifest must stay correct. Saving a large year can also take a while, so the user should get a progress message when saving starts.

Right now `archive_file` calls `read_whole`, which drains the whole file into a `std::string` through `istreambuf_iterator`. It passes that string to `add_member`, which writes the entry header with the string's size and then the data in one go, and finally runs `Sha256` over the same bytes. Peak memory per file is therefore the file's full size, and the biggest table sets the ceiling. The manifest member goes through `add_member` too, but it is a small generated string, so it doesn't need to change.

The fix is to stream. A tar entry header needs the size up front, so I take it from `fs::file_size` before reading, then read into a fixed 64 KiB `std::array` buffer. Each chunk goes to `archive_write_data` and to `sum.add`, so hashing and writing happen in one pass and the whole file is never held. I'm splitting `add_member` into `write_header` (name and size) and `write_data` (raw pointer and length), and keeping a thin `add_text_member` for the manifest string. I could have kept `add_member` and fed it chunks, but header and data are really two steps once the size comes from somewhere other than the bytes themselves. The recorded size is the one put in the header, and the hash covers exactly the bytes written.

Edge cases come from the size being known before the data. If the file shrinks while I read, `gcount` returns 0 before `done` reaches `size`. The archive would then be short of what the header promised, so I throw a `SetupError` saying the file changed while it was saved. Each read asks for at most `min(buffer.size(), size - done)`, so if the file grows I simply stop at the stat'd size. The data is then a consistent prefix that matches both header and hash. A zero-length file writes just the header, and `write_data` skips the call when the size is 0, as the old code did for empty bytes. If opening fails or `file_size` sets an error code, I report "cannot be read" as before.

I also add a `tell(progress, ...)` line announcing the save once the year is held, before the pending file is created, so a long save doesn't look hung. I should check that `tell` and the progress parameter behave as I expect when no progress sink is given. The file also needs `<array>` and `<algorithm>` for `std::min` if they aren't already included, and `read_whole` should go if nothing else uses it.

A test should save a year with a file larger than the buffer, and ideally one that isn't a multiple of 65536. It should check that the archived bytes match the source and that the manifest's size and SHA-256 match independently computed values. Empty files should round-trip with the correct empty hash. If practical, a test should truncate a file between the size query and the read to check that the "changed while it was saved" error appears and no archive is left under the target name.